Review findings name the HVD record and point, but not the setup the reading was taken from. A crew sent back to re-measure has to work out the station by hand. The report also says nothing about points shot from a single setup, which nothing checks, so a clean summary can overstate confidence. Findings should name their setup. The summary should count points observed once. A completion notice should lead with the first over-limit check and what to re-measure.

Right now a Finding carries the record, the point, the verdict and the advice, and its text starts with findingSubject(record, point), for example "HVD record 12, point 1001: ". The summary line reports findings, the number over limit and the measured checks within limit. Neither says which station a reading came from. Neither admits that some points rest on one setup only. I'll add an optional setup to Finding and give findingSubject an optional setup parameter, so the subject reads "HVD record 12, setup on 4, point 1001: ". Each record's setup is the last Setup record before it. Setup records themselves get none, and so do records before the first setup. I'll rewrite the subject prefix only when the text actually starts with the old subject, so any hand-built text stays as it was. Control-check findings arrive through addFindings from outside the review, so that function now needs the observation records to name their setups too. The caller in placeReviewedJob passes review.records.

For the observed-once count, I skip stations, because a traverse reaches them from two sides, and I skip taped points. Any point that is itself a setup record also counts as checked. What is left counts only if all its readings share one setup. The count goes on the summary line, after a "; points observed once" clause, only when it is nonzero.

I'll also add verdict() and firstOverLimit(), so a completion notice can name the first over-limit check with its setup, point and advice.

Tests should pin down these cases:
- the subject with and without a setup, and records before any setup
- a point read from two setups, which must not be counted
- the summary clause being absent at zero
- firstOverLimit returning null when nothing is over its limit